The JPEG orientation test's "APP1 that is not EXIF" case builds its XMP-style payload with a hand-written length that is one byte too long, so a stray trailing NUL is included. The test should feed exactly the intended bytes, so it checks what it claims to.

The case builds its payload with std::string from a literal plus an explicit length. The length has to be explicit because the literal has a NUL right after the namespace identifier, and a plain const char* constructor would stop there. Counting the literal, the identifier is 28 characters, then one NUL, then the four characters of "<x/>", which makes 33. The current 34 also takes the literal's terminating NUL, so the APP1 body ends in an extra zero byte. It still reads inside the array, but the payload is not the one the case describes.

The smallest fix is to change the count to 33. A sizeof-minus-one constant, as another test now uses for its PNG header, would avoid counting by hand. For a single inline case, though, the corrected number keeps the table readable. The expectation stays 320 by 200: an APP1 block that is not EXIF must leave the plain size alone. Other hand-counted binary literals in the tests probably deserve the same check.